What each pad model is and how it behaves is written down in several places. The HID search keeps its own vendor and product lists and a separate product-to-model table. The core answers "does this model reset its signature rectangle?" with a hand-written switch. The SSP code and the search each carry their own copy of the record-lock guard and other small helpers. Adding or changing a model means editing several lists that can drift apart without anyone noticing. I want one shared description of the models and one shared set of record helpers, with the search order and per-model behaviour unchanged.

Today the knowledge of a pad model is spread out. The search file holds `kVendors`, `kProducts` and a `kTypes` table that maps product IDs to model codes. `build_search_list` sizes its array by hand as 4 * 13 + 2 + 1 and appends the two old products under 0x1690 as literals. The core decides the rectangle reset through `core_resets_rectangle`, a switch over 9, 11, 12, 15, 16 and 17. Nothing ties these together. A new product has to be added to the search list and to the type table, and probably to some switch, and the compiler will not catch a missed spot. The lock guard is duplicated too. The SSP file defines its own `DeviceGuard`, which reads `device->device_lock` without checking the record. The search has `init_record_lock` and `find_pad`, and the core keeps `destroy_ssp_queues` private.

I plan to move the model knowledge into the shared core header. It will hold one product table that pairs each product ID with its model code, the vendor list that shares that numbering, and a separate entry for the old vendor and its two products. The search list can then be built by looping over these tables, with its size taken from `std::size`. That removes the hand-counted dimension. I keep the product table in the order the HID search asks for products today. That order differs from the old `kTypes` order, which only mattered for lookup, so the search order stays exactly as it is.

For behaviour I prefer a small traits row per model code over more boolean helper functions. The row records whether the model resets its rectangle, whether a mode request is followed by polling its status, and whether it has SSP component and mode tables. An unknown code gets a row of zeros and falses rather than a failure, which matches what the old switch's default did for the rectangle. A second lookup turns a vendor and product pair into a model code. It traces which half was unknown, and for the old vendor it also sets the two model values on the record. The rectangle check becomes a field read, and `core_resets_rectangle` goes away, so every caller has to move over.

The shared lock guard must tolerate a null record as well as a record without a lock. Records built during a search, and records that tests create, may have no lock, and the old SSP guard would have dereferenced a null record. A macro fills in the file, line and function so the trace still points at the real call site. The SSP code then uses it in place of its private class, and the now-unused `elapsed_ms` copies and `<optional>` include can go.

I am also declaring the record and table helpers the searches share: creating and freeing a record's lock, destroying its two queues, and storing a found interface. A found interface either becomes a further interface of a pad already in the table, matched by its settings string, or a new pad in the first free slot. The VCOM search stores only the model code, which is why the store helper takes a flag. I also declare accessors for the current device, for interface records and for packet size, plus a text bundle and null-device constant for argument checks. These let the core functions share their guards instead of repeating them.

Tests should pin down several things. The generated search list must match the old one entry for entry, including the two 0x1690 products and the terminating zero pair. The traits must reset the rectangle exactly for 9, 11, 12, 15, 16 and 17. An unknown code must give pad type 0. The type lookup must return 0 for an unknown vendor and for an unknown product. The lock guard must be usable with a null record and with a record that has no lock.